Setting a control's value from code today is not cleanly separated from a user edit. Programmatic updates, such as a host pushing a value, should stay silent and be clamped to the control's range. When a caller does want listeners told, the update should count as one complete edit and send nothing if the value is unchanged. Without this, automation and undo get spurious or unbalanced edits.

The existing tests for buttons and switches check that user gestures produce balanced begin/change/end pairs through the Recorder listener. A value set from code has no clear contract yet. It should neither fire those callbacks nor let the value leave the control's range. So setValue should clamp against the range and stay quiet. I'll add a separate notifying entry point, setValueNotify, that wraps the update in its own begin, change and end for the control's tag. If the clamped value equals the current one it sends nothing, so a redundant call leaves no empty edit behind.

The range is not always 0 to 1. After setRange(-1, 1), a value of 0 must normalize to 0.5, so the clamping and normalization have to read the stored min and max rather than assume unit bounds. A test on a CAnimKnob should check four things. Silent sets leave the events empty. A value of 7 clamps to 1. Two identical notifying sets produce exactly one begin/change/end triple for tag 4. Normalization follows a custom range.